The download transfer's error boxes show the whole absolute path, including the program's own folder, for example when the temporary file cannot be created or the finished copy cannot be placed. That text is long, reveals where the player installed the game, and differs between machines. The boxes should name only the path inside the program folder, such as "t.txt_tmp" or "Data/u.txt". The transfer tests also fail or pass depending on which tests ran before them in the same binary. They should give the same result in any order.

Right now the transfer tests expect ShowErrorWindow to receive folder_.Path() joined with the file name, so the temporary-file failure reads "<folder>/t.txt_tmp" and the copy failure reads "<folder>/Data/u.txt". I want these boxes to name the file relative to the program folder, because that is what a player can act on. The tests should pin the exact recorded call text. For the temporary file, the name after the error title is just "t.txt_tmp". For a folder sitting where the file belongs, it is "Data/u.txt" after kCopyFailed. I still need to check where the transfer code builds these paths, and make sure the retry names ending in a number come out relative the same way.

The second problem is order dependence. These fixtures share process-wide state with other tests linked into the same binary. A test that runs the library can leave WindowSettings.closing set. The transfer's waits probably check that flag, so a later transfer test could stop early and record the wrong calls. I could clear the flag in whichever test sets it, but any future library test could leak it again. Clearing it in SetUp is more robust, and ErrorWindowTest already does the same. So I reset WindowSettings.closing to 0 in the HttpTransferTest setup, include the header it lives in, and make the same reset in the Replay fixture.

Along the same lines, the error window fixture should also reset gMaskScreen. The startup test's child process should end right at its start-failed box instead of going through the program's own shutdown. Threads left by earlier tests would otherwise show up as leak reports at that shutdown. Those death-test patterns then need to match the box lines without anchoring the whole of stderr.